When the reader of the decoder's standard output goes away early, for instance a pipe into a command that quits after a few lines, the process is killed by SIGPIPE without a word. The CSV or JSON files it was writing and a live recording are left unfinished, and the summary on standard error never appears. That output alone should end: the other outputs and any recording should be completed as usual, and a file reading with nothing left to write should stop early. Also, `--record` should be refused when it names the same file as another output, by the same file-identity checks the other outputs get, not only by matching spelling.

Today `decode` sets everything up itself. It opens an `OutputStream` for standard output and builds two `RequestedOutput`s for `--csv` and `--json`. It adds a `JsonLinesWriter` when JSON goes to a stream, then a `TelemetryStore`, a `DecoderListener` and a `KissReader`. It tracks failure in a local `allWell`, and at the end it calls `finishOutputs` and writes `countsSummary` plus the per-file reports to stderr. The live session builds nearly the same set of objects itself. Nothing in `main` touches SIGPIPE, so the default action applies. A write to a closed pipe kills the process before `finishOutputs` runs, and every file output and the recording are lost with it.

The direct fix is to ignore SIGPIPE in `main`, next to the existing SIGXFSZ line. A write to a departed reader then fails with EPIPE, and the program keeps control. I prefer this to a signal handler. A handler could not safely finish outputs, and it would still need the normal path to notice the error. With the signal ignored, the failed write comes back to the code that made it, and the `OutputStream` can probably remember that its reader is gone.

Noticing is not enough on its own. A file reading whose only output is standard output, such as a hex dump, would otherwise read every remaining file for nothing. So `DecoderListener` gets a `stopRequested` override that is true once the watched output's reader is gone. `decode` checks it before each file and breaks out of the loop. Adding this check twice, in two hand-built setups, would invite drift. So I move the setup into one shared run object with a `Files` and a `Live` kind. It owns the outputs, store, listener and reader. It records failures through `noteFailure`, and its `finish` takes the reports string and returns the exit status. `decode` keeps its behaviour of going on when an output fails to open, because the old code only folded that into `allWell`. The live session keeps returning 1 when opening fails. Which outputs arm the stop is for the run object to decide: only when nothing else needs the reading.

The live side needs one more thing. Its ending must not hang on pipes that no one reads. It gets a bounded ending time and a periodic loss check. The recording is closed before it waits on the outputs. `recordingFailed` now goes through `noteFailure` instead of a separate `recordingWell` flag.

Second, the `--record` check in `main` only compares the optional strings. So `./x` against `x`, or a link to the CSV file, slips through. `findOutputConflict` already resolves identities, so I add `--record` to its list of outputs and drop the string comparison from `main`. While there, standard output redirected to a regular file counts as an output whenever hex dump, `--csv -` or `--json -` uses it. A not-yet-existing output reached through a link is resolved to where the link leads. `quoted` now comes from the shared messages header and is no longer kept locally.

Tests should pin down several things. With standard output piped into a reader that closes early, the process must end normally rather than by signal. The `--csv` or `--json` file must be complete, and the summary must still reach stderr. With several input files and only standard output in use, reading must stop once the reader is gone; the exit status for that case needs confirming against what `finish` reports. `--record` naming the CSV file through a different spelling or a symlink must be a usage error with exit status 2, with a message of the form "--record and --csv name the same file". Redirecting standard output onto an input or another output file should be refused too.